The trace tests only cover drawing. They check where the samples land, the spike strokes, the stimulus marks and wild values. Nothing here checks how each tick is recorded. That includes the 500 ms peak-rate window, how the trace index wraps for odd widths, full-height strokes for ticks with spikes, and when the stimulus marker is set. A regression in any of these would only show as a wrong picture. The file should cover recording as well as drawing, and the drawing cases should be written more tightly so the file stays readable as it grows.

Today this file has two tests. The first draws a 976-sample trace on a 1000-pixel client with the trace index at 1, 500 and 976. It checks the two spike strokes, the half-height sample rising to row 52, the baseline from x 13 to 987 and the stimulus marks in rows 71 and 72. The second feeds huge, negative and NaN values and out-of-range indices and widths. It checks that only white and grey are ever drawn. It also checks that row 80 stays grey unless a per-case `downward` flag is set. That file-level description talks only about drawing. What fills `responseTrace`, `stimulusTrace`, `traceIndex` and `peakRate` on each tick has no test here, so a mistake there would only show indirectly.

I want the recording side pinned down in this file. It calls `RecordRate` and then `RecordTick` once per tick. For the peak rate, one high sample followed by 24 lower ones should leave the peak unchanged. The 26th tick should drop it, and a new larger rate should take over at once. That is what makes 25 ticks a 500 ms window. Non-numbers must not poison the peak. A run of NaNs or of negative rates should give 0. A 12 between two NaNs should come through. Infinity followed by 7 and 3 should give 7, so infinity counts as a non-number rather than a peak.

For the index I check it after a given number of ticks with mixed spike counts. With width 3 it goes 3, 1, 2 after 2, 3 and 4 ticks. A width of 1 or -7 keeps it on slot 1. A width past `kMaxTraceWidth` wraps to 1 after `kMaxTraceWidth` ticks, so it never writes past the arrays. A tick without spikes should store the trace value passed to `RecordRate`, which is 0.25 in the test. A tick with any spikes should store 1.0, a full stroke. A `traceIndex` of 99999 should be treated as slot 1 and leave the index at 2.

The stimulus marker needs the cell built, so I reset to a simple cell and publish an image whose centre pixel carries a chosen value. Then I run `NeuronTickCompute` and one `RecordTick`. Bars are marked even while the field is hidden, and an annulus with the stimulus off is not marked. A grating is marked when the centre value is positive, but not when the centre is negative or the display is hidden. It is also not marked once the centre column moves past column 499 or left of the box. A centre of ±1e30 or NaN must give no marker and must not index outside the image.

Adding this much calls for compacting what is there. I replace the `Case` struct in the drawing test with a plain list of indices. I fold the two stroke columns into one loop, and check x 12, 13, 987 and 988 on the baseline in one line. The mark check becomes a single sweep over ticks 399 to 410 and rows 70 to 73 with one expected-colour condition. That sweep also checks the rows just outside the marks, but the baseline checks at x 500 rows 61 and 62 go away.

In the wild-values test, each case now carries its client width, so the string comparison on a name goes and so does the `<string>` include. The `downward` flag becomes a condition on `value > -1.0f`. One NaN constant at file scope serves both the wild values and the peak-rate cases. Unnamed cases get a `SCOPED_TRACE` or message built from their fields instead.